The order in which parameters are read or written is defined separately in each page and again in the whole-keyboard read list. Timings, for example, appears in both places. These copies can drift apart. I want one place that defines every read order, so that page reads, full reads, and setup files always agree.

Today the timings page keeps a static listOrder array of six parameter indexes: noteToNoteLockTime, noteOnToOffLockTime, noteToAfterTouchLockTime, afterTouchPeriod, modPitchPeriod, smoothNoteTriggerTime. Its write/read-all path copies that array into a vector for startWriteList or the read list. ToviClass::buildReadAllList hard-codes the same six indexes inline. The sensitivity, assignments and velocity pages likewise build their own lists, some gated on Capabilities for the firmware version. The setup-file parser also depends on buildReadAllList's order, so any mismatch would corrupt saved setups.

I'll put all of these in one model-level ReadOrder module. The timings page will take readorder::timingsPage(), listOrder goes away from the class and its header, and buildReadAllList just forwards to wholeKeyboard. A free module beats making the pages call each other's statics, which pulls page headers into each other. A test should pin down that wholeKeyboard equals the concatenation of the per-page lists, in the same order, for firmware versions with and without each capability.